Stretched Image controls are scaled every time they paint unless a copy has already been prepared, and non-stretched pictures get queued for background decoding they don't need. Stretched pictures should be decoded once at their drawn size, in the window's pixel format, and reused on every later paint. Pictures shown at natural size should be drawn directly.

Today prepareAhead queues every Image control's picture for preparation, stretched or not. A picture at natural size gains nothing from this, because paintImage copies the prepared image at the top-left anyway. paintImage also asks drawnAs for a hard-coded Format_RGB32, while the window records its real backing-store format in paintFormat_ by looking at the paint engine's device. So the prepared copy may never match what the screen asks for. When nothing is prepared, the code falls back to a smooth-scaled drawImage on every paint. My plan is to move that device probe into a shared paintFormat(QPainter&) beside paintControl. It guards against a null paint engine and falls back to RGB32 for non-image devices. The window and paintImage then agree on the format.

In paintImage, a stretched picture with no prepared copy is prepared on the spot through an ImmediateWorker and then copied. That way it is scaled once and reused, rather than scaled per paint. Non-stretched pictures just draw at natural size, so drawPicture loses its stretch flag, and paintPictureBox's call changes with it. prepareAhead skips controls without Stretch. Tests should check two things. A stretched image paints from a prepared copy matching the device format. A natural-size image never gets prepared.